When tabbing (or Shift+Tabbing) through the form's boxes, a box does not reliably come up with its whole text selected. The user cannot just type over the old value and has to clear it by hand first. Every text box, and the edit field of each combo box, should have its entire contents selected each time focus reaches it by keyboard. This should hold on every visit and in both directions, so that data entry is quick and predictable.

The window class moves focus through private helpers such as moveFocus and focusForCorrection. I want one step there that focuses a control and then selects all of its text. I am adding a private focusWithTextSelected(const Control&) next to them so both paths use it. How far that declaration is threaded through the existing helpers still needs a look in the implementation. The window side is probably where the real defect is. Focus arrives on the control, but nothing selects its contents, so the selection depends on whatever state the control was left in.

The test file needs a way to observe this. The existing TabAndShiftTabVisitEveryBoxInOrder test only records which box has focus. I'll add a static helper, wholeTextSelected. For a combo box, focus sits on its inner edit child. So the helper reads the class name of GetFocus(), and anything that isn't an "Edit" counts as selected, since there is nothing to type into. For an edit, it asks EM_GETSEL and compares the range with 0 through GetWindowTextLengthW. An empty box then passes trivially, with start and end both at 0, which is acceptable.

Rather than add a separate test, I'll fold the check into the Tab and Shift+Tab walk. Each visited name gets " unselected" appended when the selection is not the whole text. The test then fails with a readable diff against the unchanged expected list, showing which box and which direction misbehave. That pins down "on every visit", not just the first. I'm also bracing the single-line units assertion in the Presses test. A bare if before EXPECT_EQ is a known gtest macro pitfall, and this makes it unambiguous.